The capture farm accepts logins either as plain host names or written out as a whole ssh command. Both kinds need the same connection time-out and keep-alive limits, so a dead or silent machine cannot stall a run. When a login's ssh connection drops in the middle of a segment, the farm should say that the login was lost, not that the capture tool failed. It should name the login exactly as the hosts file writes it, render the segment on another login, and still finish the movie. The render left running on the lost machine must not outlive the run. Nothing pins these behaviours down yet, so a regression would go unnoticed.

The farm tests already cover a segment that fails on every login and fails the run, and signals sent to the script. None of them covers a login whose ssh connection itself dies while the capture tool keeps going on the far side. That failure has to be told apart from the tool failing: the first should send the segment to another login, while the tool failing is a real error. None of them checks either that logins written as full ssh commands get the connection limits. So I am adding a test in the same fixture, using the same helpers: scratch, loginFile, login, ChildProcess, farmProcesses, listing, readFile and streams.

The setup has two logins, both on the test's ssh port: one to 127.0.0.1 and one to localhost. The run has two segments over 10 to 12 at 1000 fps, size 64x36 and no audio. I kill a connection only once both segments are really rendering. A render counts when its process line has the parallel temporary folder "/.parallel/tmp/" and ": ./capture ". Killing earlier would test a startup failure rather than a mid-segment loss. Other farm runs may share the machine, so I tell this run's renders by their end times. The first segment ends at "--to 10.999500000 " and the second at "--to 12 ". Each has a trailing space so nothing longer matches.

To find the ssh clients that carry segments, I scan /proc. I keep processes whose comm is "ssh" and whose cmdline, with the NUL separators turned into spaces, contains "-p" and the port. I drop the setup traffic: rsync, nproc and "exec mkdir" calls. Each remaining command line must carry "-o ConnectTimeout=20", "-o ServerAliveInterval=15" and "-o ServerAliveCountMax=4". Checking the live processes shows what ssh was really given, whatever form the login took. I give the wait for both segments to start rendering 180 seconds and stop early if the farm exits. Then an assertion that clients were found keeps the test from passing with nothing checked.

I send SIGKILL to the first client, which cuts the connection abruptly. The run must then exit 0 within 300 seconds, and standard error must contain the sentence that the ssh login ended before the capture tool did. It must not contain "the capture tool failed". I cannot know in advance which login's client comes first in /proc, so the check that messages name the login as the file writes it accepts either login string. Finally streams must report one video stream of 2.000000 seconds, which shows the lost segment really was rendered elsewhere and joined.

Last, the capture left on the far side of the dead connection must not linger. Parallel's remote side may stop it, or it may simply finish. Either is fine, so I poll for up to 120 seconds until none of this run's renders remain, then expect the list to be empty. That keeps the test from leaving stray processes behind for later tests.

This test depends on the farm script really applying those options to command-style logins, and on it wording the lost-login case as the test expects. Both still need a look in the script, and probably a change there. The login helper's exact form also decides whether the "-p" and port filter matches, so I will check that too.